Whitespace trimming is written separately in several places: the update-signature parser, the log filter parser and the SimpleFIN token code. Each strips a slightly different set of characters. One shared definition is wanted so that all of them trim the same way and fixes land once.

The signature-file code keeps its own `trim` in the anonymous namespace. It strips only '\r', '\n', space and tab, first from the back and then from the front. The log copy uses `std::isspace`, and the SimpleFIN copy trims " \t\n\r\f\v", so the three already disagree on form feed and vertical tab. I'll drop the local copy and bring the shared `tavolen::trim` in with a using-declaration. That leaves every call site here unchanged, which is less churn than qualifying each call. The SimpleFIN header also exports a `trim`, and that declaration should go too. Callers of it probably need to switch to the shared one, which I still need to check.

The visible behaviour change here is that '\f' and '\v' at the ends of a line would probably now be trimmed as well. That should be harmless for base64 payloads and comment lines, but I'll confirm the shared semantics. Tests should pin down CRLF line endings, leading and trailing tabs, an all-whitespace input giving an empty view, and a signature file with Windows line endings still parsing and verifying.